The transform command, and the transform step of a trial run, reject a sequence whose camera calibration comes from imported DLT coefficients, because they still demand a calibration profile and complete calibration frames. Such sequences should transform, and both commands should decide this the same way.

Transform currently throws when doc.calibrationPoints is empty or doc.CanTransformImageData() is false. RunTrial repeats the same two tests inline with a slightly different wording ("it has no calibration profile"), then wraps the message in "the sequence cannot be transformed: ". Neither test looks at doc.importedDlt, so a sequence carrying imported coefficients is refused although it needs no calibration profile or frames. I will move the decision into one helper next to ParseTrialRequest that returns nullptr when importedDlt is set and otherwise the first obstacle as a message. Both commands then call it, so they cannot drift apart again, and RunTrial throws the message unwrapped.

I still need to confirm that OnTransformImageData uses the imported coefficients and sets dltValid; the existing dltValid check after it stays and catches a failure. In a trial, a non-transformable sequence with worldRaw data is still accepted. Tests should pin down that an importedDlt sequence with no calibration points transforms in both commands, and that Transform's two error messages come out unchanged.